When N is moved below k with the scroll bar after an analysis, opening the three-gaps window takes the pair from the scroll bars, not from the analysis. It can then show a pair that does not fill every position, and its ratios become infinite. The window should always open at the pair last analysed. Any pair handed to it should be shown as a valid one (2 ≤ N, 1 ≤ k < N, coprime), so the plot has finite ratios and paints without trouble.

At present cmdDreiAbstaende_Click passes m_selection.n and m_selection.k to showAnalysed. The scroll bars keep changing m_selection after an analysis, so moving HScroll1 to 5 after analysing 40/9 hands the window N=5, k=9. The last analysis needs its own record. I'll add m_analysedN and m_analysedK to Form1 and set them in analysisDone whether or not the analysis completed. I can't use m_completedN/K because an analysis that was not completed still counts. Before the first analysis the window falls back to the scroll bar value with k=1.

That only fixes this one caller. Other pairs reach showAnalysed from the ranking window, and probably from other places too. So ThreeGapsWindow::showPair should make any pair valid itself: clamp n to at least 2 and at most maxN, take k modulo n with k at least 1, and divide out the common factor with core::cancelDivisor, keeping n ≥ 2 and k ≥ 1 after that. For k=n, k=0 or n=1 this gives a valid pair. RatioPlot's decade loop could also run forever on an infinite scaleTop, so I'll cap it below 1e300. The test opens the window at 40/9 after moving the scroll bar. It then feeds in bad pairs (5/8, 12/12, 12/8, 1/1, 7/0) and checks that each becomes a valid coprime pair with finite ratios of at least 1, and that grab() paints and returns.